This test file builds its own fully populated asset record field by field, and other database tests probably build near-identical ones. The copies drift and add noise. The test should take its full record from the shared index-file test support instead. It should keep only the overrides that matter here: uneven bit patterns in flags, stateFlags and permissions, so a bit written into the wrong field shows up.

FullRecord here sets every VADAssetInfo field by hand: kuid, category classes, name, region and era lists, keywords, the editing, archive and local paths, mapKuid, flags, stateFlags, obsoleteStamp (set to kGeneration), permissions, hasScripts, size, build, rating, install times, description, secondary name and content hash. That is a long literal block. A shared version probably exists or is being added in tests/assetdb/database/IndexFileSupport.h as indexfile::FullRecord, taking a KUID, a name and a generation. I'll include that header, call indexfile::FullRecord(KUID(414141, 7, 2), "full record", kGeneration), and then overwrite flags with 0xA5, stateFlags with 0xD9 and permissions with 0x1B. These uneven patterns are what this file's tests rely on, because a misplaced bit can't hide in them. I'll reword the comment to say that.

Things I still need to check: the helper should set obsoleteStamp from the generation argument and fill every other field with non-default values, so the "every field set" claim still holds. The old values, such as mapKuid, the paths, the build and the negative timestamp, may differ in the shared helper. Any assertion in this file that compares against a literal from the old block has to be switched to compare against the record itself. Round-trip tests should still pass after that.